When the program's own folder cannot be written to, as with a system-wide install, bookmarks cannot be saved and users have nowhere to put their own lessons and exercises. Those should live in the user's data folder, appear in the lists beside the shipped ones (the user's file wins on the same name), and bookmarks should be saved there.

Right now main sets state.appFolder to QCoreApplication::applicationDirPath() plus a trailing slash, and frmTastomat::Form_Load falls back to the bare applicationDirPath() when the folder is empty. Everything downstream, including bookmark writing and exercise lookup, treats that path as the one data root. A read-only install therefore breaks saving. I am routing both places through a single helper, dataFolderFor, in platform/DataFolders. It takes the program directory, so the choice between it and the per-user folder under XDG_DATA_HOME ("tastolino") is made in one spot. Patching each reader or writer separately would let main and Form_Load drift apart.

Form_Load keeps appending the slash when it is missing, so the helper's result works whether or not it already ends in one. main no longer adds the slash itself, and I still need to confirm that nothing reads appFolder between main and Form_Load and assumes it. ExerciseSources has to merge both folders, match names case-insensitively with the user's copy winning, and put Tastolino.bmk in the user's CorsoDattilo. The test makes the program folder read-only and points XDG_DATA_HOME at a temporary directory. It then checks three things: the merged lists and which file wins, the bookmark's location and its resume position, and that the "/" command-line form finds the user's exercise first.